When the main window is closed while a coarse move started from the approach menu's own entries is still stepping, the move keeps going after the close. Closing should end those steps the same way the operator's stop (Escape) ends them. No further step should follow the close, so the program can shut down with the stage at rest.

Today FormCloseQuery pauses the scan and then calls device->StopMotion() before waiting for motion to end. The Escape handler does something broader. When ScanParaForm exists it calls ScanParaForm->StopMotions(), which probably also ends the coarse moves that the parameter window's own commands run, such as the user-defined approach menu items. It falls back to the device's stop only when that window is missing. So the exit path misses the parameter window's coarse moves, and a "1000 down" user approach keeps stepping after the close. Rather than add yet another stop call to the close path, I'll pull the Escape logic into one StopMotions() on the main form and call it from both places. That way the close and the operator's stop cannot drift apart again.

The test I'm adding sits next to the existing close-during-approach test in the BundledApproach fixture. It runs the simulator in real time and defines a 1000-step user approach as item 5. It triggers the entry at ApproachUserFirst and waits until at least three steps are made. Then it closes from a zero-delay timer and records zCoarsePos at that moment. After that it idles 500 ms, long enough for several more 20 ms steps, and expects the position to be unchanged. It also expects the position to be above from − 1000, which shows the move did not simply run to its end.